When an order is paid and its bill is written, its table is freed, and a child table whose number contains "#" is removed. Money may still be held on the order, taken at the till after the bill's figures were fixed. In that case the table is freed anyway and the money is left for the next guests. Such a table should stay open with that money.

Right now `freeTable` gets only the store and the table number. It returns early when the number is empty, and otherwise it looks up the `TableProcessObjectBoxStruct` row by number and frees it, or removes it if it is a child table. `PaymentSession::writeCompletion` calls it after `writeBill` and before `deleteOrderLog`, with no check on whether tenders are still held under `m_holdCode`. Any money taken during the bill save therefore loses its table. I am passing the hold code into `freeTable` and asking `holdsTenders` first. On an error I return that error so the completion fails and does not free silently. If it returns true I leave the table as it is.

I put the check inside `freeTable` rather than at the call site so that every caller that frees a table through it after payment gets it. The LAN close path in `afterBill` does its own `holdsTenders` check and posts a cashier notice. I still need to look at whether this path needs a notice too. A test should pay an order while a tender is still held under its hold code and check that the table row, including a "#" child, survives. With no held tenders the table should still be freed.